The decode benchmarks only measure TLG6 on one kind of picture: a smooth scene with noise on every pixel, which compresses like a photographic background. Much of what a game actually ships is drawn artwork, whose grain is sparse and which compresses far tighter under TLG6. Because TLG6 decode cost depends on how many bits per pixel the stream carries, the current numbers may misrepresent throughput on typical art. I want the benchmark suite to also report TLG6 decode speed on a sparser-grain, artwork-like image at the usual picture sizes, next to the existing cases.

The benchmark builds its inputs with `scene`, which draws smooth sine and cosine shapes and adds a grain value to each channel of every pixel. The grain comes from `rng() % 7 - 3`, so every pixel gets an offset between -3 and +3. The `file` helper encodes that image once per (kind, width, height), caches the bytes, and the `engineDecode` benchmarks decode them. Kinds cover TLG5, TLG6, TLG6 with alpha, PNG and JPEG, all on that one dense-grain image.

TLG6 decode time scales with the size of the compressed stream, and dense grain pushes the stream toward roughly 6 bits per pixel. Drawn artwork with flat areas lands closer to 2 bits per pixel. That means the single TLG6 case is a worst-ish case and tells me little about the entropy-decoding path on the images that are most common. I want a second TLG6 input that stresses the opposite end.

The simplest route is a flag on `scene` that keeps the same shapes but makes the grain sparse. With the shapes unchanged, the only variable between the two TLG6 cases is noise density. I could write a separate generator for flat-colour art, but then the two results would differ in more than one way and would be harder to compare. Under the sparse flag, about one pixel in eight (`rng() % 8 == 0`) gets a grain of -1, 0 or +1, and every other pixel gets 0. I am putting a default of false on the new parameter so existing callers behave as before. I am also updating the comment on `scene` to describe both modes and the rough bits-per-pixel they aim for.

One subtlety is that the sparse branch calls `rng()` a second time only when the one-in-eight test hits. The random sequence therefore diverges from the dense one, but both are still deterministic from seed 42, which is all the benchmark needs. The dense path calls `rng()` exactly once per pixel, as it does now, so the existing inputs should come out byte-identical. The clamp still bounds each channel to 0–255.

On the wiring, I am adding a `Tlg6Drawn` value to `Kind`. `file` passes `kind == Kind::Tlg6Drawn` as the sparse flag and uses the same 24-bit TLG6 save request as plain `Tlg6`. The cache key already includes the kind, so the two TLG6 inputs won't collide. I am adding `BM_Tlg6Drawn`, which calls `engineDecode`, and registering it with `PICTURE_SIZES` next to the other TLG entries. Any switch over `Kind` elsewhere in the file probably needs checking for the new value, though the save-request switch is the one that matters.

For verification, the new benchmark should run at every picture size and decode successfully. The encoded size of the drawn input should come out clearly smaller than the plain TLG6 one at the same dimensions. If it doesn't, the input isn't exercising what I intend. It is also worth confirming that the existing benchmarks' encoded sizes are unchanged, so historical comparisons stay valid.